Opening a database with a large number of cubes makes the cube list slow to build and the cube grid slow to refresh. Each cube is checked against every cube already loaded, and the grid is refilled row by row with no feedback, so a big catalog leaves the user staring at a frozen window. Loading and refreshing should scale roughly linearly with the number of cubes. The grid fill should be batched, and the caller should be able to report progress while rows are added. Order and the overwrite-on-duplicate behaviour must stay as they are.

Right now `CubiCore::find` walks `m_elenco` linearly comparing names. `addCube` calls it for every cube it inserts, so `Inizializza`, which adds every cube of `db->cubes` in turn, is quadratic in the cube count. `AggiornaTabellaCubi` then rebuilds the grid. For each row it chains `+` over `std::string` temporaries, because `boolText` returns `std::string`. It calls `gridAddRow` and the boolean formatting one row at a time, with nothing telling the view that a bulk fill is under way.

For lookup I'll keep the vector as the ordered source of truth and add a name-to-position index, `m_index`. The alternative the code suggests is swapping `m_elenco` for a map, but the grid and `cubes()` rely on insertion order. The index stores positions, not pointers, so reallocation on `push_back` doesn't break it. `find` still hands back a pointer into the vector, as it does now. The index has to stay in sync with the vector, so clearing goes through a new `clearList`, and `Inizializza` uses that and reserves capacity up front. I still need to check every other place that clears, erases or reorders `m_elenco`. Any removal would shift positions and must rebuild the index. A duplicate name keeps overwriting the existing entry in place, at its original position, and `addCube` returns early in that case.

For the grid, I'll bracket the fill with `gridBeginFill(NumeroCubi() + 1)`, counting the header, and `gridEndFill`. Those view methods need implementing wherever the view interface lives. I'll have `boolText` return `const char*` and reuse one `line` buffer across rows. The row text stays identical: name, three True/False flags and the date, tab-separated. An optional `onGridRow` callback receives the running count after each row, and is skipped when unset.

Alongside this, the catalog loader gains a read counter, `catalogReads`, for a start-up check and a benchmark. A test should load a large catalog and assert that the grid has header plus N rows in original order. It should also check that a repeated name updates rather than appends, and that `find` misses return null. The progress callback should see 1 through N exactly once each. Finally, initialisation should read the catalog no more often than expected.